The intruder-panel link misreports several things when a panel's line misbehaves. A status reply that carries only its status byte gets parsed as if trouble registers followed it. A panel that answers every poll with an error byte floods the log with rows and delays real alarms behind that backlog. After a panel drops off and comes back, zones are forced green and an alarm that was already standing is announced again, with its sound. These should be fixed so operators see only what actually changed, and so a real alarm is never held back.

Today, when a panel reconnects, the two families behave differently. A Vostrel panel's items turn green at the first connect. A Kelto item's first state after return posts a green indicator to the sink. Either way, a zone that was in alarm before the outage ends up green. Worse, its standing alarm is probably seen as new: a fresh row, the alarm sound again, maybe a mail. The root cause is likely that the first reply after a reconnect is compared against a reset baseline instead of against what was known before the loss. I want both families to keep their last known item states across the outage, show them again at the panel's first reply, and report only real differences. Loss and return should then write one row each.

For the short status reply, the problem is parsing. Where trouble registers would normally sit, the checksum and end marker are read as if they were troubles. I'd rather treat a reply of the wrong length as a failed step than guess what it means. The failed step writes an Error row naming the panel in both R3 and Panel, and the stored OldStatusLow stays 0. The simulator can pin this with a short fault of length 1, limited to command 0x14 sub 0x20. Every row that results must be an Error row for "V1".

The error-byte case is about pacing and backlog. With a 100 ms poll and an error byte on every answer to one read, each error currently seems to produce its own row. Rows probably queue up behind each other, and an alarm read later waits its turn. I plan to fold repeats of the same error into one row that carries a count, marked with a multiplication sign. I also plan a pause after an error byte, made configurable in the link timings so tests can scale the system's 2 s down to 200 ms. The obvious alternative, dropping repeats silently, would hide how often the panel is failing. Counting keeps that visible. The pause stops the executor from hammering the panel, and the pending-reply queue has to stay small so that other reads, like the zone's alarm, still go out on schedule.

Edge cases to watch. The error pause must only affect the failing read, not the whole poll cycle, or the alarm would still be late. The folded count has to reset when a different error or a good reply arrives. In the reconnect case, something can really change during the outage, such as an area being armed. That change must still be reported once, between "Online" and whatever else follows. While the panel is lost, the zone should still show gray, and only go back to its earlier picture on return.

Besides the link code, the timings structure needs the new pause field. Both the Vostrel and Kelto paths need their reconnect handling unified. The executor probably needs a way to report its waiting replies so the test can check them. The existing reconnect test's family-specific expectation becomes a single one: the zone shows green again because it was green before.

The tests should cover four things. First, a short reply gives only Error rows naming the panel, with no trouble recorded. Second, under constant error bytes an alarm appears within 1500 ms of being raised, error rows stay at or below one per pause plus slack, at least one row is folded, and fewer than 5 replies are waiting. Third, for both families, a standing alarm through an outage yields exactly Offline, Online and Area full armed, no alarm sound (song 3) is played again, and the zone's picture returns to the alarm picture. Fourth, the existing reconnect test keeps passing with its single, unified expectation.